The stream fuzzer exercises the record deserialisation of AlignedGeo, ExtractedGeo and SweepGeo, but not DynaGeo, even though the host also keeps DynaGeo records in streams. DynaGeo's record parsing should be fuzzed too, so malformed streams are caught there as well.

The fuzz harness keeps a table, kRecordClasses, with one row per operation class whose record the host stores in a stream. Each row pairs a class name with that class's CreateInstances entry point, and the rows are kept in alphabetical order. DynaGeo lives under dynatools and has no row, so its stream reading never sees fuzzed input. I could write a dedicated fuzzer just for DynaGeo, but the table exists so that this one harness covers every record class the same way. Adding a row is the smaller step and keeps the coverage in one place.

The work is to include dynatools/DynaGeo.h and slot a DynaGeo row between AlignedGeo and ExtractedGeo. I still need to check two things: that DynaGeo::CreateInstances has the same signature as the other entries, and that the fuzz build in scripts/fuzz links the dynatools library. How the harness chooses a row from the input should be looked at too, since a lookup by index or by name may shift once the table grows. The seed corpus under fuzz/corpus/fuzz_streams/ should probably get a valid DynaGeo record so the fuzzer starts from something that parses. A short run should then show DynaGeo inputs being reached without a crash.